Several screens read numbers back from on-screen labels (money, mood, health, day, year, free disk space), and they do it in different ways. The game writes some of these values as unsigned text, so a value that has wrapped past the signed range can later be rejected when it is read back with a plain integer conversion. Only the main menu screen copes with that. I want every place that reads a number from a label to accept what the game itself writes, and to fail in the same way on bad text, so the screens behave consistently.

Right now the engine file keeps its own private helpers in an anonymous namespace. ReadAmount parses the caption as floating-point text, truncates it and keeps the low 32 bits. ReadInteger is a bare platform::StrToInt, and Unsigned formats an int through UIntToStr. The menu screen has another private Unsigned plus a LabelNumber reader. That reader first tries a signed conversion. If that fails and the text is at most ten digits and at or below 0xFFFFFFFF, it accepts the text as a wrapped unsigned value. Otherwise it falls back to StrToInt so the failure matches. The travel, software, release-schedule and disk-space code call StrToInt on captions directly, or format with UIntToStr inline.

The mismatch is the cause. Money, mood, health and experience captions are written through Unsigned, so a value past the signed range is written as a large positive number. Only the menu's reader accepts that text. A later StrToInt elsewhere, for example in SubMood, CheckCarAccident or PutIntoPiggyBank, would reject it. The same applies to the day and year reads in the release ticks and the disk-space reads in rem_space, add_space, set_space and Tsoftset::Install.

I'll move these helpers into one shared header, engine/LabelNumber.h, under a labels namespace. It will offer ReadAmount for the money and experience captions, ReadCount for the other integer captions, and Unsigned for writing. ReadCount will probably carry the menu's LabelNumber rules. I could keep copying the tolerant reader into each file that needs it, since the menu file already shows that pattern. But that is exactly how the readers drifted apart, and a single definition keeps the accepted text and the failure behaviour the same everywhere. I'll keep the two read functions separate and not fold them into one. Money and experience go through float parsing and truncation, and I don't want to change what those captions accept.

Each call keeps the reader it already had. PutIntoPiggyBank reads money with the integer reader today, not the amount reader, so it gets ReadCount rather than ReadAmount. Whether it should read money like the rest of the engine is a separate question. GoToSanatorium's day and year reads, the hp read, and the funny reads in AddMood and SubMood all take ReadCount. Every place that wrote through the private Unsigned, or through UIntToStr on engine->Money as the travel fare code does, switches to labels::Unsigned so the output text stays the same. The menu file loses its private LabelNumber and Unsigned. Its call sites still need a look so they use the shared functions, and every file that now reads labels needs the new include.

Edge cases come from the old rules. Empty text, a leading sign on a big value, more than ten digits, or anything above 0xFFFFFFFF should fail exactly as StrToInt would, not quietly return zero. A negative signed value such as "-5" must still read as -5, and the largest unsigned value must come back as the int with the same bit pattern. For ReadAmount, fractional text is still truncated and the result is kept to 32 bits.

Tests should round-trip Unsigned and ReadCount for a negative int, zero, and the signed maximum. They should also confirm that "4294967296", eleven-digit text and non-numeric text fail the same way as StrToInt. For ReadAmount, I'll check a fractional caption and a caption above the signed range. One end-to-end case: push money past the signed limit, then spend some, and make sure the piggy-bank and spending paths read the caption back without an error.